The setup program's own close button is disabled while files are half written, but the window system can still close it. The close command, the taskbar, or the end of the session all end the run at once, even in the middle of an install. Uninstall is not protected either. An application should be able to say, per state, why the window must not close now. While that reason stands, such requests should be refused and the program should keep running. The reason should also reach the system, so it can show it when it waits before ending the session.

Today the runtime's run loop treats any CloseRequested event as final. It sets finished_ and returns, so later events in the batch are dropped and the program ends. Nothing in LoopHooks lets the program weigh in on that. The setup's close button guards itself with its own install-only condition, so the window-system path bypasses every lock.

I'll add an optional close_veto hook to LoopHooks. It returns either a reason string or nothing, and an empty hook means no veto, the same convention as title and subscription. The runtime keeps the last reason in veto_. A sync_veto step runs at start and after every update, next to sync_subscription. It calls platform_.set_close_veto only when the reason actually changes, so the platform can show the current text and hold off the session end. When a close request arrives while veto_ is set, the loop skips it and carries on with the rest of the batch. Deciding this in the runtime from state, instead of asking the program through a message, keeps the answer synchronous and keeps the platform in step. In the destructor, if a reason is still set, the runtime clears it by sending nullopt, so the platform is not left refusing after the run ends, for example when an exit task finishes the run while busy. Application, run(), the Platform interface and the fake need matching changes. The setup's close button should read the same veto, so uninstall locks too.

The tests should check several things. A close request during busy is ignored, and later events in that turn are still handled. A close request after idle ends the run. The platform hears only real changes: repeating the same reason sends nothing. A reason set at boot is reported. Exiting while busy ends with nullopt sent to the platform.